When an ordinary user looks at the sessions page, processes whose I/O the kernel refuses to disclose are counted as if they did nothing. A session made of root processes then shows a reassuring "0" in its I/O sum, which is false. Unknown figures should stay unknown. A card sums only the transfers it actually knows. A card whose every process is closed reads "—". A session with no processes still reads 0. The process lines inside an open card also read "—".

Process figures like io_rate, handles, connections, gpu and listening_ports are becoming optional. The sampler can then say "the system refused" instead of reporting zero. The sessions page sums io_rate per session in session_load and prints it on each card, so it has to follow. Once io_rate is optional, adding it up naively either fails to compile or quietly treats unknown as 0. That hides exactly the case that matters: a root session seen by alice.

I want session_load's io_rate to be optional too. It adds up only the processes with a known figure. It stays empty only when the session has processes and none of them is known. A session with no processes must stay at 0.0, not unknown, because there is truly nothing to transfer. That mirrors what the history totals do per application name: a mix of known and unknown adds the known ones. Drawing the card and the expanded process lines then prints "—" for an empty optional, and keeps the usual formatting such as "3,0 Mo/s" otherwise.

The test builds session 3 from two closed root processes. Session 4 holds one known and one closed process. Session 5 is empty. It checks the three sums directly: unknown, 3 MiB/s, and 0. It then draws the page with root's card expanded. It counts exactly three dashes, one for the card's sum and one each for the two process I/O cells. It also finds alice's "3,0 Mo/s", which shows that her closed "su" did not poison her sum.